The export file writer carries its own copies of two things the platform text code should own: a Windows-1252 encoder and a routine that writes the whole file to disk. Keeping private copies lets them drift from what the rest of the product uses. The writer should use the shared code-page encoding and the shared whole-file save instead. Export must behave the same as before: the bytes written are identical, a failed save leaves any earlier file untouched, and the caller still receives a write-failed error that names the path and gives the reason.

Today the export module includes an importer-local cp1252 header for `toCp1252` and defines a private `writeWholeFile` in its anonymous namespace. That routine opens a `QSaveFile`, writes the bytes, cancels if the write comes up short, and commits. Each step returns its own `WriteFailed` message: "cannot be created", "cannot be written" or "cannot be saved", with the path and Qt's error string. `WriteExportFile` logs the error and passes it through unchanged. The codec now lives in the platform text module under namespace `text`. So I am dropping the local include and adding a `using text::toCp1252` so the existing call sites need no edits. I am also replacing the private writer with the shared whole-file save from that module.

I want to keep the caller's contract stable rather than let the shared module's error escape as it is. So `WriteExportFile` wraps any failure as `WriteFailed` with "the export file cannot be saved", followed by the path and the shared error's detail. The warning log now carries the path as well. This collapses the three messages into one, and the distinction moves into the detail text. The shared detail probably already names the file, so I need to check it does not print the path twice. I also need to confirm that the shared save really uses a temporary file and rename, because the old comment's promise about keeping the earlier file depends on that.

Other users of the old cp1252 header need moving too; one test source already drops that include. Tests should pin down four things. Encoded output is unchanged, including the 0x80–0x9F bytes and unmappable characters written as "?". A save into a location that cannot be written returns `WriteFailed` with the new message and the path. An existing export file survives a failed save byte for byte. The no-ticked-row case still returns `Invalid`.